Adding a member to an archive straight from a file on disk has no test coverage. We need assurance that such a member holds exactly the file's bytes, whether compressed or stored, and that its recorded size matches the file. A path that cannot be read, whether missing or a folder, must add nothing, must be reported, and must not harm the members already added. Otherwise a bad path could quietly corrupt archives.

The archive tests cover members built from in-memory bytes and damaged solid blocks, but nothing covers taking a member's content from a file on disk. I want one test that writes a sample of 7000 bytes to a source file in a temporary folder. It then adds that file twice to a newly created archive, once with kAddCompress and once with no flags, so both the compressed and the stored paths are exercised. The returned entry should be non-null and its size should equal the source length.

For the failure side, I try a missing file and the temp folder itself. Each should return null. After the missing file, Failed() should report the problem. The folder case matters because opening a directory may succeed on some platforms and only fail on read, so it needs its own check rather than being assumed. The important edge is that a failed add leaves the earlier members intact. So I close the archive by letting it go out of scope and reopen it read-only. The reopened archive should not be failed, should have exactly two entries, and each should read back equal to the source bytes. FindEntry for the name given to the missing file should find nothing. I label each read with its name so a mismatch shows which storage mode broke.